Future values are rounded to the cent by a two-step rule. The value is first cut to cents, and the part below the cent is then rounded to one digit. Because of this, 123.4549 comes out as 123.46 and 100.0047 as 100.01, while LibreOffice Calc's ROUND(x; 2) gives 123.45 and 100.00. Results that depend on these roundings, such as interest totals, balloon amounts and lease-versus-buy comparisons, drift from what users check against in a spreadsheet. Cent rounding should match Calc: one rounding of the value itself, half away from zero, for positive and negative amounts alike.

Today TequFV::RoundFVToCents cuts the value to cents, takes the rest below the cent, multiplies it by ten and rounds that to an integer. It then moves the cent away from zero when the digit is 5 or more. So any sub-cent part from 0.45 up to 0.5 of a cent rounds up, which is the double rounding the current test table encodes: 123.4549 gives 123.46 and -123.4549 gives -123.46. Calc rounds once, so those cases are wrong compared with the reference users hold us to. I want a single half-away-from-zero round of the value at two decimals. I don't want to keep the split into cents and rest and only tweak the threshold, because that keeps two rounding steps, and long-double noise can put the rest on the wrong side of the boundary.

The cases to pin down are these. 123.4549 and -123.4549 must stay on their cent. 0.0049999 must give 0. The halves 123.455, -123.455, -0.005, 1.005 and 2.675 must round away from zero. The last few are not exact in binary, so the rounding has to treat values that sit just under a half the way Calc does; I should check the new routine against those inputs rather than assume. 99.999 must still give 100, and 0 must stay 0. Non-finite input must still raise 401.

Beyond the table, I want a test through a real future value. LumpFV over one period at 0.000047 on 100 gives 100.0047, which must come back as 100 with zero interest, and -100 must come back as -100. Other results shift with this too. The daily-interest case drops to 10050.11. The balloon amount probably moves once interest is rounded half away from zero. The lease-buy purchase present value and its narrative amounts change, and the loan rate search probably needs another look, because it works on cent-rounded balances. Those expectations need recomputing by hand against Calc.